Several tests rebuild the same "title: text" list from the message boxes a fake has recorded, each with its own loop. In TestFlash that happens in nothingStarts and runFault, and a helper in another test file does it too. The copies could drift apart in format. I want the fake message box to give that list itself, so every test compares boxes the same way and stays short.

Right now TestFlash::nothingStarts and TestFlash::runFault each walk h.boxes.boxes. For every FakeMessageBox::Shown entry they append shown.title, then ": ", then shown.text to a QStringList, and compare that list against the expected strings. The shownBoxes helper in another test file builds the same strings by hand and cuts each one that has an expected entry in its place to that entry's length. So the "title: text" join lives in three places. If one copy changes its separator, it no longer matches the others without any error.

I'll give FakeMessageBox a lines() method that returns the joined strings in the order shown, and call it from all three places. nothingStarts then compares h.boxes.lines() directly. runFault takes it into a const boxes and keeps its size check and its per-word loop. shownBoxes takes the list and truncates only the first qMin(shown.size(), expected.size()) entries, so any extra boxes stay whole, as they do today. The existing tests already cover the behaviour. What they should pin down is the exact ": " separator and the order, including the case with more boxes shown than expected.